The organization and application names for the per-user settings store ("px4800-cps" / "NR_6240") are hard-coded in more than one place. The main window builds its QSettings from its own pair of constants, and the channel workbench builds one through its own helper with the same literals. If the two ever drift apart, window geometry and the "verify after write" choice would end up in different stores without any warning. Every part of the app should read and write one shared store. While this is being tidied, unused helpers that have piled up nearby should go.

Right now FrmMain::RestoreGeometry and SaveGeometry each build a QSettings from kSettingsOrganization and kSettingsApplication, two constants local to this file. ChannelWorkbench has its own anonymous Store() helper that repeats "px4800-cps" and "NR_6240" as QStringLiterals. That is the same identity typed out twice. Nothing ties the copies together, so renaming one would quietly split user preferences across two stores. I want one accessor in the platform layer, UserSettings() in platform/settings_store.h, that returns the QSettings by value. Both windows call it, and neither names the organization or application any more.

I considered keeping the constants in this file and exporting them. But that would make the workbench depend on the main window, and the main window is the wrong owner for an app-wide concern. A small platform header keeps the organization and application names out of both UI files, so their direct QSettings includes can go. RestoreGeometry still declares a QSettings local, so I need to check that settings_store.h makes the type complete for callers. Returning by value relies on C++17 guaranteed copy elision, because QSettings is a QObject and cannot be copied or moved, which the old Store() helper already relied on. The keys stay exactly as they were ("Settings" group, MainLeft, MainTop, and Settings/VerifyAfterWrite), so existing user values are still found.

I'm also removing dead code nearby. FrmMain::AvailablePages has no callers, and neither does PageByKey in the page catalogue. LatestReadBackup in the backups module also looks unused, though I should grep to be sure before deleting each one. A test should check that UserSettings() resolves to the same organizationName and applicationName as before. It should also round-trip VerifyAfterWrite and the main-window position through it, so a value written by one component is read back by the other.